Opening a station list by URL (an M3U or PLS link) currently blocks the window while it downloads. The list should be fetched off the window's thread. Its entries should still be added in the order the URLs were opened. A failed fetch should still show why it failed, and nesting of lists inside lists should stay bounded.

The playlist opener tracks how deep it is in nested opens through a private g_depth, guarded by the Nested helper. It reports failures through ShowError, which lives in an anonymous namespace. Once a URL list is handed to a worker thread, the window's thread later takes the fetched result and adds the entries. By then the original open has returned and the depth has unwound to 0. Without restoring the depth, a list fetched inside a list could nest without limit across fetches. So the header needs to expose PlaylistOpenDepth and SetPlaylistOpenDepth. The fetch code can then record the depth when the open starts and restore it when the entries are added. It also needs ShowPlaylistError so it can raise the same "Error...%s" box for a failed fetch.

I'll keep these as thin wrappers instead of moving g_depth or ShowError out of their namespace. A test should cover several things. Nothing is added until the result is taken. Results arrive in the order the URLs were opened. Each result can be taken only once. A 404 shows its status text, followed by the "Error Loading Playlist" box.